The ScreenTexture refill, which scales the WorkBuffer to 256x256 and turns it by 180 degrees, lives in the timeline code with its own AVX2 path, lookup tables and test. It is a whole-frame pixel routine, and it should sit with the other shared frame-buffer routines rather than in the timeline.

Today this header declares RefillScreenTexture and RefillScreenTexturePortable next to the timeline levels. The timeline source holds the RefillTables (per-texel column, row offset, eight-texel block start and pick), the AVX2 form that copies a texture row when it repeats the source row before it, and the immintrin include. The timeline test checks both forms. None of that is about timing. The same cleanup is under way elsewhere: the eye merge in the kockaluk scene becomes a StereoFinish merge mode, and the DrawLine and GreenGlow declarations leave the scenes header. So I am taking the refill declarations out of this header, and its tables, vector code and include out of the timeline source.

RefillCurrentScreenTexture still calls RefillScreenTexture, so the timeline source has to include whichever header ends up declaring it. I still need to check that include. The behaviour must stay exact, so the test should move along with the code and keep its assertions. Texel (0,0) must be the bottom-right pixel and (255,255) the top-left. Every texel must take column 319 − round(u·319/255) and row 199 − round(v·199/255). Both forms should be checked: the one this processor runs and the portable one.